Pressing Send currently ties the console window up until the whole frame has been written to the port. The window only takes events now and then, and a separate progress dialog pops up over it. While it sends, the window should go on drawing and stay responsive. Stop, Exit, Esc and the close box should all end the Send promptly. Progress (line, total and a text line) should appear in the window itself rather than in a separate dialog. When the Send is over, keyboard focus should return to where it was, normally Send, so operators' habitual Tab presses keep landing on the same controls.

Right now `CKorvaneDlg::Transmit` calls `SendFrame` on the GUI thread and passes itself in as the callback. During the write, the Qt surface takes events roughly every 20 ms so that Stop, Exit and Cancel can reach the console, and it redraws a `CSendProgress` dialog about every 50 ms. The window hands the surface two things: a stop handler that calls `m_console.OnStop()`, and a sending handler. All of this is nested event processing inside a blocking write. It is reentrant and awkward, and the window is only as lively as those hand-pumped intervals allow.

My plan is to have the console start the frame on a writer of its own and return at once, so `Transmit` returns `kStarted`. The window then runs a `QTimer` every 40 ms that calls `m_console.PollSend()`. That keeps every surface call on the GUI thread. I don't need cross-thread signals, and I don't need the surface to pump events itself. Because the window no longer calls back into `OnStop`, the stop handler goes away. `SetSendHandlers` changes to take the sending handler plus a progress handler that receives `on_line`, `total` and a ready-made text, which I show in the window's progress bar and text label. I'll clamp the bar's value to `total` with `std::min` so a final figure that overshoots can't go past the maximum. The timer starts when `OnSending(true)` is called and stops on `false`. The preview timer still restarts when a Send ends, because the Send leaves its image beyond the cleared bytes.

Focus needs care. Disabling Send, Clear, Save and the rest while Send has focus moves focus elsewhere, so when sending begins I record `focusWidget()`. When it ends I restore that widget, but only if it is non-null and enabled again. Stop must stay enabled and tabbable throughout. On the console side, `m_bSending` has to be cleared before any outcome message box is shown, because that box's own event loop may fire the poll timer again. That poll must find no frame going out. The stopped and held-up outcomes each need their own message.

Tests can no longer assume that `click()` on Send returns after the frame has gone out. They need to click Send and then wait, up to 30 s, until `Sending()` is false and a new box has been seen. For stopping, the test should fill a pty that nobody reads with long text, so the frame stalls. It should then check that Stop, Exit answered yes, Esc and the close box each end the Send with the expected modal result. I'd also like a check that focus returns to Send afterwards.